The VRML export routine is one long function that works out the colouring, writes the texture image, and then emits every node inline. It also has its own copy of the face-normal and normal-summing arithmetic that the surface model uses for lighting. Two copies can drift apart, and then exported normals would no longer match what the viewer shows. I want the exporter reorganised so each part of the file is easy to read and change on its own. Normals should come from the same arithmetic the model uses, and every exported file must stay byte-for-byte the same.

Today `TVRMLLoader::SaveToStream` does everything in one body. It casts the model to the coloured, surface and textured kinds. It decides whether to use a texture, a colour per vertex, or a single material colour, and saves the texture image next to the model file when there is a name to derive it from. It then writes the Shape, Appearance, Coordinate, optional Normal, Color or TextureCoordinate, and coordIndex nodes in sequence. The normal block computes each triangle's cross product (B − A) × (C − A) in double precision, stores it as floats, and adds it into per-vertex sums in triangle order. That is the same arithmetic `TSurfaceColorModel::ComputeFaceNormals` and `ComputeVertexNormalSums` carry, written out a second time.

The problem is structural, not a wrong output. The duplicated normal code is the real risk: if the model's version changes, the exporter silently diverges. The long body also mixes deciding what to write with writing it. I'll move the cross product into a shared inline `FaceNormal` and the summation into `SumVertexNormals` next to the light functions, and have both the model and the exporter call them. Because the summation keeps triangle order and float accumulation, the bits match the old exporter exactly. The optional `first`/`size` window defaults to the whole range, so for real indices it changes nothing. I still compute the normals into a local vector rather than calling the model's own methods, because those update `FaceNormals` and would disturb the lighting state the viewer left behind.

For the shape of the writer, I gather the colouring decision into a small `TVrmlShading` struct: texture flag, per-vertex flag, material colour and texture name. Then each node gets its own helper: `WriteAppearance`, `WriteCoordinates`, `WriteNormals`, `WriteColors`, `WriteTexCoords` and `WriteCoordIndex`. Each takes the `TVrmlWriter` and appends to its buffer, spilling per element just as before. I could instead turn the node writers into members or a visitor over model kinds, but free functions in the anonymous namespace keep the change local to this file. The casts become const pointers, since nothing here should modify the model.

Some details have to hold exactly. The per-vertex test used to be guarded by `VertexCount > 1`. A loop starting at index 1 and bounded by `VertexCount` already does nothing for zero or one vertex, so dropping the guard changes nothing. The material colour is `Colors[0]` when the model is coloured and has vertices, and white otherwise. That matches the old inline expression, and it is only written when neither texture nor per-vertex colour applies. Per-vertex colour still takes precedence over texture coordinates in the geometry, though a texture already rules out per-vertex colour. The default texture name stays "texture.jpg" when no model file name is known. Dereferencing `*colored` and `*textured` relies on the same implications as before: per-vertex colour needs a coloured model, and `VRMLTextureSelectable` probably needs a textured one. I'll check the latter.

Beyond this file, the surface model's two normal methods change to call the shared helpers, and the shared header gains them. The renderer and builder tests changing nearby are unrelated to the export.

A test should pin down that export output is unchanged for the four colourings: a plain point cloud in white, a uniform colour, varied per-vertex colours, and a texture with v flipped from the bottom. It should also check that normals from the exporter equal the normalised `ComputeVertexNormalSums` of the same model, so the two paths cannot drift. Vertices touched by no triangle should come out as 0 0 0. And exporting should leave the model's `FaceNormals` untouched.